On PostgreSQL the company list is slow to show its first screen, even when it is fetched in chunks. The query computes its grouped joins for every company before it returns the first row. The first rows should appear quickly, and the full list should still load behind them.

Today komendaListyFirm builds a single SELECT. On engines where prefersRowSubqueries is false, which includes PostgreSQL, it left-joins grouped subqueries over dokument, dokument_plik and firma_grupa. Those aggregates are computed over the whole table before any row comes back, so chunked fetching gains nothing on the first screen. The row-subquery form used for SQLite starts producing rows at once. I could switch PostgreSQL to that form everywhere, but the grouped joins are probably the better plan for the full result. Instead, KomendaSql gets a second text, pierwszeWiersze, that the dataset runs first. It holds up to wierszePierwszegoEkranu rows of the same fields, and the main command then skips those rows by id.

To build both texts I pull the body out into a helper that takes either form. The hardcoded group_concat needs to become a dialect joinedValues call, since PostgreSQL needs string_agg with a cast to varchar. When chunked fetching is off, wierszePierwszegoEkranu stays 0 and the text stays empty. Lista's ListaBeforeOpen has to pass firstChunkRows and call setFirstRowsCommand with the key "id". A test should check that the first-rows text is empty when no count is set. It should also check that the quick rows come out in the same filters and order as the main query, so that the rows the main command skips match.